Saving an asset loses the bonus depreciation box the user ticked: 30, 50 or 100 percent. The insert and the update write the method, life and book columns, but nothing records the bonus choice. When the asset is read back, the choice is gone, and any later depreciation that depends on it cannot see it. The saved asset should keep which bonus box was ticked, or that none was. This should hold whether or not the asset is excluded from the financial books, and the single-asset read should return the choice alongside the other fields.

Today the value list the asset save builds for the insert has 23 values. When the asset is not excluded from the books, four book values follow: Do_Depr_adj, book_life, book_cost and Id_acct. None of these carries the bonus box. GetAsset returns its fields from Asset_num to "long description", and those fields run from actual_method straight to do_Depr_adj. So once the form is closed, the ticked bonus box exists nowhere.

I am storing it as one whole-number column, Bonus_Choice, and not as three flags. The boxes are mutually exclusive, so a single number in tenths is enough: 0 for none, 3, 5 or 10. It also keeps the column count change to one. The new value goes at the end of the 23 base values rather than after the book columns. That way it is written for excluded assets too, and the four book values stay as the optional tail. AddAsset's column count therefore becomes 24 when excluded and 28 otherwise, and the header comment has to say so. AssetValues and UpdateAssetSql need the same column, and GetAsset's field list grows by one to 30, with bonus_choice sitting just before do_Depr_adj. Every caller that builds a value list by hand has to be updated to match.

The tests in this file need several updates. The helper valueList should append a bonus value, and 5 is easy to recognise. AddAssetFillsTheBookColumnsUnlessExcluded should check that both the kept asset and the excluded one read back Bonus_Choice as 5. That check guards against the value being dropped or shifted into the wrong slot when the book columns are absent. The recordset field-name test should pin bonus_choice's position in GetAsset between actual_method and do_Depr_adj, so a reordering in the select shows up.